The AVI stream source does not match the project's formatting style. A ternary continuation is misaligned by one column, a delegating constructor has its empty body on one line, and a long boolean condition is wrapped by hand. Bring it into line with the formatter so that it passes a format check and later diffs stay free of whitespace noise.

The source drifts from what the formatter produces in three places. In CodecOf, the continuation line of the uncompressed-branch ternary is indented one column further than the formatter aligns it. The default constructor that delegates to CAviStream(DefaultAviFileService()) has its empty body on the same line, and the formatter wants the braces on their own lines. In OpenOtherContainer, the `known` condition (Unsupported, Damaged or NoVideoStream) is broken by hand after the second operand. The formatter instead puts the whole expression on one indented line after the assignment. Nothing here changes behaviour: the branches, the delegation and the mapping to OpenError::NotVideo all stay as they are.

I apply the formatter's output rather than hand-editing toward some other layout, because the goal is that a format check stays clean. The test sources for the Matroska and MP4 readers get the same whitespace-only treatment, and other files probably do too. No new test is needed. The existing AVI and container-fallback tests should pass unchanged, and a format check over the file should report nothing.